The link configuration names the text a link was written as (tcp:HOST:PORT, serial:DEVICE, hid:PATH, d2xx:DESCRIPTION) "spec". That word is vague and gets mixed up with other "spec" uses. I want it renamed to something that says where the link goes. Behaviour must stay exactly as it is.

The LinkConfig struct keeps the trimmed text of the link = line (or the --link value) in a field called spec, next to the parsed cli::LinkTarget. The same word appears in setLink's parameter, in defaultLinkName, in the command-line loop in configure, and in LinkService's open, cannot-open and lost log lines. "spec" says nothing about what the field holds. It is the address of the link as the user wrote it, so I'll call it where: the field, the parameters, the local in configure, and the header comment on defaultLinkName.

This is a pure rename. The error messages, the naming rule in defaultLinkName and the duplicate-name checks in complete must not change. Every reader of link.spec has to move in the same step or the build breaks, so I'll search the whole project for .spec, probably including tests. Existing tests on defaultLinkName ("tcp:127.0.0.1:5025" → "tcp-127-0-0-1-5025") and on parsing should pass unchanged, which is the check that the rename altered no behaviour.